The program still parses SVG at run time whenever a picture is needed at a pixel size that was not drawn at build time. It should use only the PNGs drawn at build time, brought to other sizes from the nearest larger one, with SVG drawing done only when building.

Today the render-pictures tool includes platform/qt/svg_pixmap.h, and its header comment says it shares drawing code with the program. That header also holds PicturePixmap. PicturePixmap looks up a PNG named PrerenderedName (NAME@WxH) and falls back to SvgPixmap on the PICTURE resource. While SvgPixmap lives in the program's Qt code, the program keeps a run-time path into QSvgRenderer.

I am moving SvgPixmap and SvgFit into the tool's own directory and dropping PrerenderedName and the SVG fallback from it. The program's picture lookup then lives elsewhere and scales from the nearest larger carried size. This file only needs its include and header comment changed. Its stretch and height fitting stays the same, because SvgPixmap's body stays the same.

Other places need the same care. QtHelpersTest still calls SvgPixmap, so it must include the moved header. Its tests should pin down how the source size is chosen: the exact size, the smallest size covering both ways, otherwise the largest, and nothing when no sizes are carried. The build rules probably need a look, so the tool and the tests compile the moved source.